An installed copy of the program often sits in a folder the user cannot write to. Snapshots then go to the program folder and cannot be saved there. When the program folder is not writable, the default image folder should be an OKRIS folder in the user's pictures. It should be created the first time a snapshot needs it, not at start-up. A folder the user named in conf.ini should never be created behind their back. When the folder is missing or cannot be made, the status line must still say plainly that the bitmap could not be saved.

Today `RunWindowSnapshot` hides the snapshot controls, processes pending events and captures the client area. It then calls `SaveCanvasAsBitmap` on the bitmap path built from `ImagePath` and sets the status to the saved or not-saved text. Start-up makes `ImagePath` the program folder plus a separator, which conf.ini beside the program may override. Nothing ever creates a folder. That works for a portable copy, but not for an installed one whose program folder is read-only.

On the start-up side, `LoadStartupSettings` will take a `StartupFolders` with the program folder, whether it is writable, the user's conf.ini and a pictures folder. It only falls back to the pictures folder when the program folder is not writable. Start-up should not create the folder, because a folder appearing just from launching is unwelcome and may never be used. The decision therefore has to travel with the workspace: a `CreateImageFolder` flag next to `ImagePath`, set only when the default pictures folder is in force. The snapshot then calls `create_directories` on `ImagePath` just before saving when the flag is set. I ignore the error code on purpose. A folder that cannot be made shows up a moment later as the save failing, and the existing not-saved status reports it, so there is no second message to keep consistent. A user-named folder keeps the flag false, because silently making a folder from a possibly mistyped path would hide the mistake.

The existing test host only records calls and claims success, so it cannot show whether a missing folder actually breaks the save. In this test file I need a host derived from `RecordingHost` whose `SaveCanvasAsBitmap` really opens the path and writes a couple of bytes, returning whether the write succeeded. Each case gets its own temp root, named from the process id and the case name so parallel runs do not collide. The root gets a `Pictures` directory, and `OKRIS` inside it is left missing.

The parameterized test should pin down three cases. In the first, with the flag set, the folder is made and `pass1.bmp` exists. In the second, with the flag clear, the folder is not made and nothing is saved. In the third, with a plain file sitting where the folder should be, creation fails and nothing is saved. In every case `Text4` should be the bitmap path followed by " saved" or " could not be saved". The converter has not finished at that point, so the bitmap status is what the user sees.